Some source lines in the banded-picture tests run past the column limit the rest of the code base keeps to. One is the lambda that builds the half-transparent PNG, and another is the call that cuts the photo file to half its size. The other files being reformatted in the same pass have the same trouble. Please rewrap these lines so the file matches the project's formatting. The tests must behave exactly as they do now.

Two statements in this test file are too wide. In Draw_As_The_Whole_Decode_Does_In_Every_Placement, the PNG is built inline: folder.Write is given test::Build_Png(2000, 1500, true, ...) with a lambda that calls Paint and sets alpha to 255 or 128 depending on x < 1000. In A_File_That_Breaks_Off_Inside_A_Band_Leaves_The_Rest_As_Th..., folder.Write truncates photo.jpg to photo.size() / 2 bytes. Both lines go beyond the width the formatter enforces. The neighbouring changes in the PDF writer, the save-PDF tests and the sound-picture helpers follow the same pattern. There, long initialisers break after the `=` and move to a continuation line, and long argument lists wrap to line up under the opening parenthesis.

I'm going to follow that house style rather than split the expressions into named locals. A local lambda or a local truncated vector would reshape the tests' logic only to save width. That would make this pass harder to review as formatting-only. So the PNG statement breaks after `=`, and the lambda body is indented relative to its call. The truncation call wraps its second argument onto the next line. Tokens, the trailing comment about letting the white through, and the static_cast<long> all stay as they are. No new test is needed. The check is that the file still compiles and that both existing tests pass unchanged, since nothing they compute or assert moves.